Widgets built on the Gui class have no way to learn how large a piece of text will be at a given character size before drawing it. A new checkbox widget needs this to size itself, with its label beside the box, using the same fonts the Gui draws with.

Today pushFont picks the loaded font whose pixel size is closest to the request, sets that font's Scale to the requested size over the loaded size, and pushes it. The nearest-size search lives inside pushFont and copies the pair. Measuring text needs that same choice of font, but it must not push anything or change Scale. It also has to be a const call, usable outside a frame. So I will move the search into a const private helper, nearestFont, which returns a reference into fonts_. pushFont will use it, and a new public measureText will call CalcTextSizeA on the chosen font at the requested px. That keeps the measured size and the drawn size on the same font. The alternative is a push, CalcTextSize, pop sequence, but that needs a current frame and changes state.

fonts_ must not be empty, as is already assumed. A tie keeps the earlier entry because the comparison is strict. The width limit is FLT_MAX with no wrapping, so multi-line text measures by its newlines only. The implementation file needs the cfloat include for FLT_MAX. A test should pin down that measureText matches the size of the same text drawn after pushFont(px), and that it scales with px.